Today the content check of deleted files runs to the end inside each scanner's thread before the listing appears. On a volume with many candidate files the user waits a long time for any results. The check should be able to run after the listing is shown, with rows updating as verdicts arrive. If a file is recovered before its check has run, the recovery should still judge it first. That way the bytes written match what its tag says. Scanners that are not deferred should behave as they do now.

Today the exFAT and FAT scanners each run check_deleted_contents as one loop at the end of the scan. Each loads a content_pass_budget_c, sorts its candidates, and judges every file in turn under that pass's budget. The loop stops on stop_requested or when pass.next_file says the time is up. The walk over files, the budget and the stop handling are all inside the per-filesystem code. None of it can be paused, handed to another caller, or run for just one file.

I want to split this in two. The common part goes into the recovery base: a content queue, a deferred setting, and check_next_content, which takes the read-back lock and judges one waiting file. What is specific to each filesystem becomes a virtual judge_content(id, budget) that returns the row's new flags. At the end of run_scan, each scanner builds its ordered ids and calls queue_content_check. If the check is not deferred, that call still works through the queue at once under the pass budget and then clears it. So the current behaviour stays the same. If it is deferred, the queue stays filled, and the window calls check_next_content until it returns false, collecting row flags with take_content_verdicts.

Recovery raises the main edge case. recover_file may reach a file that is still queued, so judge_if_waiting judges it under the read-back lock with a budget for one file. Locking there keeps a window pass and a copy from judging the same file at the same time. FAT now has to keep its fat_trust_c as a member so that later calls can use it. Both reset functions must clear the queue. Tests should show that a non-deferred scan gives the same flags as before, that a deferred queue drains to the same verdicts, and that recovering a queued file judges it once and removes it from the queue.